The browser's status line ("Loading stations...", the catalog error messages and the like) is held as a plain English string in the controller. Because of that, it cannot reach speakers of other languages, and the same is true of the other user-facing texts the core produces. Every message shown to the user should be translatable. The tests should keep checking the English wording so the existing expectations stay meaningful.

Right now BrowserController keeps m_statusMessage as a std::string that starts at "Loading stations...", and statusMessage() returns a const std::string&. The text is fixed English all the way to the view, so a translator has nothing to hook into. The rest of the core is moving the same way. Error descriptions, playback failures, the now-playing status and the stream details all become translatable text objects that can still give back their English, and the status message should follow that pattern. The way to do it is to store a Text, initialise it with VELLO_TR("Core", "Loading stations..."), and return a const Text& from statusMessage().

I could keep the getter returning a string and translate it at the point where it is set. But that would fix the language at the moment the message is created, and the view would get a finished string instead of something it can render in the reader's locale. Returning the Text keeps that choice with whoever displays it. The places that assign other catalog messages, and the views that read statusMessage(), probably need updating too, and I still need to check them.

In this test file the assertions compare the status with English literals, so they should call .english() before comparing. That includes the expectation that the status is empty while a list already on screen reloads, where I compare the English against "". With that change, the existing table of catalog answers and the download-progress test still pin down the same wording, the same retry offer, and the same render events. What they now check is the English source of each message rather than a raw string.